The window's keyboard focus is read straight from the display each time input code asks. That can happen many times within one frame, so answers can disagree partway through a frame. Focus should be read once per frame, and every caller in that frame should get the same answer, like keys and buttons already do.

Today the engine reads the key and mouse-button held state through HeldThisFrame. That helper uses the keysAsked/keysHeld and buttonsAsked/buttonsHeld bitsets, and Update resets the "asked" sets every frame. So the first query in a frame reads from SFML and every later one reuses that value. The window input source does not do this for focus. Its Focused() calls Window().hasFocus() directly. KeyDown and ButtonDown gate on focus, so a focus change in the middle of a frame could let one door see a key as down while another door sees it as up.

I'll add a HasFocus() to the engine. It goes through the same HeldThisFrame helper, backed by a one-bit focusAsked/focusHeld pair, with index 0. Update resets focusAsked next to the other asked sets. Then WindowInput::Focused() calls it instead of asking the window. Reusing the helper is better than a separate cached bool because it keeps one mechanism for everything read once per frame. A test should check that focus is read once per frame and that asking again after Update reads it fresh.